The skinned slider posts SliderTracking and SliderChanged to its parent, but the parent cannot tell whether the thumb moved because the user acted on it or because the program set the position. Comparing positions is not enough, since a drag pressed against an end leaves the value unchanged. The parent needs to ask the slider whether the user moved it since the program last positioned it or since the parent last asked, with the answer cleared once read.

Today BitmapSlider keeps m_position, m_dragging and m_changePending. The programmatic setters setRange, setPos and setPosInverted and the user paths (a channel click in mousePressEvent, dragging in mouseMoveEvent, keyPressEvent, wheelEvent) all end up changing the same m_position. Nothing records where a change came from. A value comparison in the parent would also miss a drag held against an end, where the position stays put but the user still acted.

I'll add a sticky m_userMoved flag. The three programmatic setters clear it. The parent reads it through a take accessor built on std::exchange, which returns the flag and resets it, so each user action is reported once; the header needs <utility> for that. The tricky part is that the key, wheel and drag handlers move the thumb through setPos, which clears the flag. So the flag has to be set after that call, never before. A channel click writes m_position directly and sets the flag there. mouseMoveEvent sets it at the end whether or not the position changed, which is what makes a drag against an end count. A wheel event counts only when the accumulator produced a nonzero step. For keys, the flag is set for every key that reaches setPos except Qt::Key_Left and Qt::Key_Right. That exclusion is deliberate here, but why those two keys should not count still needs a look against how the parent uses them.

Tests should pin down several cases. A programmatic setPos, setPosInverted or setRange after a user move leaves the take returning false. A second take right after a true one returns false. A drag at an end, a channel click and a nonzero wheel step each report true. A wheel event whose step is zero leaves the flag unchanged. The left and right arrow keys report false while the other handled keys report true.